When the interrupt watcher is destroyed during shutdown, the default signal handlers come back. A SIGHUP or SIGTERM that arrives while the process is still ending, for example from a parent or `timeout` sending it again, then kills the process abruptly. Signals during shutdown should be absorbed quietly instead.

Today `InterruptWatcher` installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler only writes a byte to a pipe, and a thread reacts to that byte. The destructor puts the default handlers back and joins the thread. The class comment already says that signals come in bursts: a parent that ends sends SIGHUP once for each of its threads, and `timeout` signals the run and then its group. A later signal from such a burst can land after the destructor has run but before the process has finished ending. With the default disposition back in place, that signal terminates the process mid-teardown and can skip the cleanup still to come.

I plan to leave the handlers installed until the process ends. The destructor only joins the thread, and from then on the handlers do nothing. I prefer this to restoring the defaults and then ignoring signals separately, because it keeps one place that owns the dispositions. The handler still needs a look: once the thread has stopped reading, it must not write into a pipe that has been closed or that nobody drains, so it probably needs a flag that the destructor sets, or a check that the pipe is still open. A test should send SIGHUP and SIGTERM after the watcher is destroyed and confirm that the process still exits normally with the expected status.